Recordings of calls are personal data, but the work directory they land in is created with ordinary permissions, so other users on the machine can read it. When a recording leaves the work directory it should get the user's normal file mode, its data should be on disk before it appears under its final name, and a copy should never leave a partial target. Separately, filling a long recording's large in-memory buffer causes many page faults.

Today CreateWorkDir calls create_directories on the whole path, so the work directory gets the default mode like any other directory. MoveFileNoReplace only checks that the target is absent before renaming, and CopyFileReplace copies straight onto the target. Nothing sets a file's mode or flushes its data. The header is where I state these promises, so its comments have to say what callers can now rely on.

I want CreateWorkDir to make the parents normally and the last directory itself with mkdir mode 0700 on POSIX. A directory that already exists keeps its current mode, because changing permissions on a path the user picked would be intrusive. Once work files are private, a file moved out of the directory has to get its mode back. So MoveFileNoReplace sets the umask-derived mode and syncs the source before the rename. The cross-filesystem path also syncs the ".part" copy before renaming it into place. CopyFileReplace gets the same rule: it writes a temporary file beside the target and renames it in. The mode and sync helpers probably belong in a separate safe-file header. The fsync is needed because work files are written without waiting for the disk.

I am also adding AdviseLargeBuffer, which is why cstddef is now included. On Linux it calls madvise with MADV_HUGEPAGE on the whole 2 MiB pages inside the buffer, and elsewhere it does nothing. A block smaller than one aligned large page is skipped. Tests should check that the new work directory's mode is 0700, that an existing directory is left alone, that moved and copied files get the umask mode, and that a failed copy leaves no target.